When a packet arrives over the serial link in many small reads, the thread waiting for it is woken after every chunk. It takes a byte or two, then goes back to waiting. This wastes wakeups and lock traffic and adds latency on busy links. A reader that knows how many bytes it still needs should be able to wait until that many are queued, or until the link closes, a stop is requested or the wait times out. Existing callers that ask for just one byte must behave exactly as they do today.

Right now `WaitForData` returns as soon as `head_ < bytes_.size()`, so any queued byte counts as ready, and `Append` calls `notify_all` on every insert. `SerialLink::TakeExactly` loops around this call. It wakes, takes whatever is there, and waits again until it has `count` bytes. A packet that trickles in therefore produces one wakeup per fragment. I'll give `WaitForData` a `wanted` argument that defaults to 1. It is clamped to at least one byte and stored in a member `wanted_` while the wait runs. The predicate then compares `bytes_.size() - head_` against it. `Append` computes under the lock whether the threshold is now met, and only then notifies. I reset `wanted_` to 1 on the way out, so a later `Append` with no waiter present behaves as before. This assumes there is only one taker. I think `TakeExactly` is the only multi-byte caller, but I should check that.

Edge cases need care. If the queue is closed while holding fewer than `wanted` bytes, I return Data as long as anything is left, so the caller can drain it. I return Closed only when the queue is empty. Stop still takes priority over the Closed and timeout checks, but enough data still wins over stop, which matches the existing ordering. I'm also dropping the old `ready ? Data : TimedOut` fallback, because hitting the timeout without enough bytes now plainly means TimedOut. I need to check that `Close` and `Wake` still notify unconditionally, or else closing and stopping could leave the waiter asleep until its timeout.

`TakeExactly` should pass `count - got`. The header comment needs to describe the new semantics. The test should cover two things. With only three bytes queued and five wanted, a short wait must time out. Once another thread appends two more bytes, a long wait must return Data.